The static asset facade only hands out bitmaps. Sounds, music, fonts, raw bytes, text, paths, existence checks and listings cannot be reached through it, so callers have to go to a library directly. The `useCache` flag on `getBitmapData` is accepted but ignored. A failed lookup gives null with no hint why. An id like ":name" with an empty library prefix is not treated as the default library. When a library reports a change, nothing is invalidated and nobody is told. I want a complete facade with working caching, clear trace messages on failure, and a change notification.

Right now `Assets::getBitmapData` splits the id at the first colon, looks up the library by the prefix, checks `exists(name, AssetType::IMAGE)` and forwards the call to the library. Its bool parameter is unnamed and unused, so nothing is ever cached. If the library is missing or the asset does not exist, it returns null and says nothing. A prefix that is present but empty stays empty, so getLibrary("") finds nothing and an id written ":foo" fails instead of going to "default". Apart from registering and fetching libraries and `resetStatics`, that method is all there is.

Every getter I add needs the same steps: split the id, find the library, confirm the asset exists with the right type, and confirm it is available locally. I don't want that copied into six methods. One `split` helper will map a missing or empty prefix to "default". One `resolve(id, type)` will do the three checks and return a small target holding the library and the bare name. Each check that fails emits its own TRACE, so the log says whether the library, the asset or local availability was the problem. The type's display name comes from `AssetTypes::name`. `exists` uses only the split, with no trace, because a negative answer is a normal result there. `getPath` does its own checks, with its own messages and an untyped exists. It skips the local check, since a path can still be useful for an asset that is not loaded yet.

For caching I keep per-kind maps keyed by the full id, inside a `Cache` that also has an `enabled` switch, with one small template for the lookup. Bitmaps, fonts and sounds get cached. Bytes and text do not, because their getters take no cache flag. `getMusic` and `getSound` share the sound map, so the same id asked for both ways returns one cached object. That seems acceptable because the id names one asset either way, but I should make sure no library hands out distinct objects for the two. Only non-null results are stored, so a failed lookup is retried next time. `list` covers only the default library.

Invalidation has to work too. When a library is registered I point its `eventCallback` at a static handler. On a CHANGE event the handler clears the cache and dispatches a CHANGE event through a lazily created `EventDispatcher`, so listeners can reload. Other event strings are ignored. `resetStatics` has to reset the cache and drop the dispatcher as well, or state leaks between tests.

Other code has to change to match. The header needs declarations for the new methods, the `Cache` and target types, the `_events` pointer, the CHANGE constant and the handler. `AssetLibrary` needs an `eventCallback` member with the signature (AssetLibrary&, const std::string&), plus `isLocal`, `getPath`, `getText` and `list`. Whether those already exist still needs a look. The default library itself is being filled out in parallel, so its behaviour for each type should be checked against these calls.

Tests should pin down the following. ":x" and "x" both resolve in "default". A cached getter returns the same pointer twice, but not when `useCache` is false or `cache.enabled` is off. A null result is never cached. A library firing CHANGE empties the cache and reaches a listener on `events()`, while any other event string does neither. Each failure path traces its distinct message. `getPath` answers for an asset that is not local. After `resetStatics` the cache is empty and a listener added earlier no longer fires.